When a photo is saved with its metadata kept, the source's EXIF block is copied and only the picture size and the IFD1 thumbnail are updated. A malformed or crafted block can lay one structure over another: an Exif IFD inside IFD1's table, or a maker note's value over PixelXDimension or JPEGInterchangeFormat. Updating such a block can then change bytes that belong to something else. The saved file may be damaged, or point readers at the wrong thumbnail. Every write must go only where nothing else lies. If that cannot be done, the thumbnail should be dropped or the block rebuilt from its fields.

Today PatchKeptExifBlock works through TTiffBlock. That one class both reads and writes the copy. Its Get16, Get32, Put16 and Put32 index the bytes directly, with no check of their own. The walk keeps at most KeptExifIfdCount places, which is 8, covering IFD0, Exif, GPS, interoperability and IFD1. The patcher then sets the size entries with SetNumber, rewrites JPEGInterchangeFormat and its length, and clears or reuses the old thumbnail's bytes. Nothing asks whether the entry or value field being written also belongs to another IFD, a maker note's value or the thumbnail's bytes. A block built so that PixelXDimension's type, count and value overlap IFD1's JPEGInterchangeFormat will have its thumbnail offset changed when the width is set, and a reader then follows it somewhere else.

I will split reading from writing. A read-only TTiffView throws ERangeError on any out-of-range Get, since the walk should always check first. A TTiffWriter checks each Put and Fill against the copy's size. Keeping the two apart makes it clear that writes happen only on the copy, and only at places that were decided.

The key step is to record, during the walk, every range the structure claims. That means each IFD's count, entries and next link, each value that lies outside an entry, the maker note's value and the thumbnail. Before a write, I check its range against the claims of everything except the thing being changed. For this to hold, every IFD a reader may meet has to be known, not just the five named ones. So KeptExifIfdCount becomes ExifIfdQueueSize, the same depth a read walks, and the comment should say why.

When a write would touch something else, the outcome depends on which entry it is. If it is a thumbnail entry, I unlink IFD1 and keep the rest. Once IFD1 is unlinked, its bytes belong to nothing, so a size entry lying on them may become writable. If it is a size entry that still overlaps after that, I write nothing and return an empty payload. WriteExifKeepingMetadata then falls back to BuildExifPayload and still carries the other segments. A maker note said to lie past the block's end, where a new thumbnail would be appended, also blocks the append, so the thumbnail is dropped. KeptExifThumbnail should return nothing when IFD1 holds either thumbnail entry twice, since it is unclear which one a reader takes. An appended thumbnail must start on an even offset, so a block of odd size gets a zero byte before it. That byte counts as a written byte.

To test this exactly, PatchKeptExifBlock takes an optional Written vector of TByteRange. It is filled with every range that was changed, cut off or appended. Each test can then say that every byte outside those ranges equals the source's byte. The header comment needs to describe the empty result and the new argument.

The tests should cover several things. The first is the odd-size block: the thumbnail lands at size+1 after a zero byte, and that byte is named in Written. The second is a hand-laid Motorola block with the Exif IFD at 31 inside IFD1, checked end to end. No thumbnail is requested, the block is cut at the old thumbnail, IFD0's next link is zeroed, and only PixelXDimension's type, count and value bytes otherwise differ. Exiftool reads ExifImageWidth 24 with no IFD1 and no error, and its validation should not mention offsets, IFD1, the thumbnail or overlap. The third is a table of maker-note placements, with the expected result for each being patched, thumbnail dropped, or refused. The last is a whole save where an unpatchable block is replaced by the built payload and the comment segment survives.